When another process removes a directory while the sweep is running, describing that directory in the posix metadata layer comes back as an ordinary failure. The sweep then reports an error, even though the directory it meant to remove is already gone. Such a vanished directory should be reported as gone, so the sweep can carry on quietly. A top path that was never swept must still fail when it is missing.

In `describe`, when `file` is not set and `listxattrat` is available, I call `describeAt`. If that does anything other than fail with ENOSYS, its result goes straight back. Otherwise I clear `out` and fall back to `describeOpened`. Neither result goes through a check for a missing entry, so an ENOENT arrives as a plain failure. I want a single result variable that starts as ENOSYS. Then both the `describeAt` attempt and the `describeOpened` fallback flow to one exit that passes through `posix::goneIfMissing`, rather than mapping each return separately.

`describeTop` needs care. A top that was never swept and is missing is a genuine error, not a race. So opening the parent becomes `goneIfMissing` only when `swept` is set. A `gone` outcome coming back from `describe` is turned back into `failed` when `swept` is null. The fake layer and the directory layer probably get matching treatment. Tests should pin down that a swept top vanishing before its description gives `gone`, that an unswept missing top still fails, and that a child vanishing before it is described gives `gone`.